The invoice window has grown into one class that does everything. It reads and shows what needs attention, keeps the map of invoices sharing an ERP key, shows the key warning under the grid, and writes the list out as CSV with its own save dialog. Esc only stops the list read, though a read of what needs attention runs beside it. I want Esc to stop every read the window waits for. The window should only coordinate its parts, so each concern can be followed and tested alone. Tests that replace the save-file chooser must keep working unchanged.

Today the window header pulls in AttentionItem, ErpKeyPair and ReadOutcome to declare showAttention, attentionReadEnded and m_sharedKeys, beside showKeyWarning and the showAttentionInList and showAttentionJson slots. It also keeps m_attentionJob and m_sharedKeys itself. The export path holds m_chooseSaveFile, built in the constructor around QFileDialog, and the source file includes AtomicFile, CsvDocument, QDir, QLocale and QStandardPaths only for that. The keys handler's stop callback calls m_listing->stopReading() directly. Nothing there reaches the attention read, so that read probably keeps running after Esc.

I move the attention concern into an AttentionPage object. It gets the reader and a Parts bundle: the view, the tab bar, the grid, the key-warning label, the listing and the JSON opener. It exposes refresh(), stopReading() and an invoiceShown() signal. It owns the job id, the shared-key hash and the slots that lead to an invoice or its JSON. The window keeps only m_attentionPage next to m_attention. Export moves into a ListExporter built on the grid. setSaveFileChooser stays as public API but is now declared only and defined out of line, probably forwarding to the exporter, so existing tests still call it by that name. I keep this as composition rather than subclassing the window's widgets, because the parts already exist as separate objects, as InvoiceListing and JsonOpener do.

The window gains a private stopReading() that the Esc callback now calls. It should stop the listing and the attention page together. The showKeyWarning connection on currentRowChanged leaves the window, and the page has to make that connection itself on the grid. refreshAttention() stays a public slot and should just delegate. The constructor and any slots that used the removed members still need a look, so none is left dangling.

A test should pin down that a list read held up by a locked log never holds up the window. The window still takes input and the shown list stays. A newer search replaces the read, with its statement cancelled. Esc stops both the list read and the attention read, and a failed read leaves the list as it was and says why.